Running an address plan today sends every well-formed line straight to its device. Nothing stops a plan from giving one device another device's address, this computer's own address, a loopback or reserved address, or the subnet's network or broadcast address. It also accepts an all-zero or group hardware address, and a gateway outside the subnet. I want such lines reported as invalid, with the reason, and nothing sent for them, while the other lines still go ahead. And when a device takes its new address but something else answers there too, the result should say "conflict", not "ok".

Right now `ApplyAddressPlan` handles the plan in a single pass. For each entry it looks up the device by MAC. A line with a parse problem becomes "invalid" and a line with no device becomes "not found". Anything else is sent at once, over ONVIF or the maker's protocol. In `ReadAddressPlan` the only check on the hardware address is that it parses. No part of the flow compares the planned address with the other devices found, with this computer's addresses, or with the device's subnet. The ONVIF branch also attaches a note saying the device keeps its netmask and gateway. That note becomes wrong, because the command now probably passes the netmask and gateway through a network-assign call.

The rules themselves belong in the shared address-rules header, not in this file. My local `IsNetmask` goes away in favour of its `ParseNetmask`. A line is judged with `CheckNetworkChange` against `SurroundingsOf(device, devices, laptop)`, and `DescribeRefusals` turns the result into text. The `NetworkChange` is built from the entry's address, its netmask, its gateway if one was given, and the device's current `SubnetMask` as the known netmask. That last value matters: a plan line that leaves the netmask empty can still be judged against the subnet the device is on now. I can ignore the result of `ParseIpv4Address` on the entry's address because `ReadAddressPlan` already accepted it. In the reader, a refusal from `HardwareAddressRefusal` takes its place right after the parse check, so all-zero and group MACs become line problems like any other.

Why judge every line before the first command instead of checking inline? Inline, the checks would run against a device list that earlier commands have already made stale. Some lines would also be refused only after others had been sent. Judging everything up front uses the list as found, and the per-line outcome stays independent. Refused lines send nothing, and good lines go ahead. How a MAC that appears twice is reported as "planned twice" still needs a look in the rules, since that needs the whole plan rather than one line. DHCP lines, lines with a parse problem and lines without a device skip the rules. When a line has both a parse problem and a refusal, the detail shows the parse problem.

Once a fixed address is accepted with code ok, an optional `verify` action asks who answers at that address. If another holder answers, the outcome becomes "conflict" and the detail names that holder through `Printable`, because the text goes to a terminal. If the device itself has not answered yet, the outcome stays "ok" with a "no answer at … yet" note. A null `verify` means nobody is asked. The "was <old address>" suffix is still appended as before.

Other pieces have to change with this. The header needs the `laptop` parameter with an empty default so existing callers keep compiling, plus the `verify` member and the new "conflict" outcome. The plan command fills `laptop` from the local IPv4 interfaces and wires `verify` to the address-answers check.

Tests should pin down three things. First, each refusal reason reaches the detail and no command goes out: the all-zero MAC, the group MAC, an address held by another device, a MAC planned twice, this computer's address and the subnet's broadcast address. Second, a gateway off the subnet and a loopback address are refused while a valid line in the same plan is sent. Third, another device answering at the new address yields "conflict".